When the position jumps while audio is playing, the sound of the old position that is already queued on the device still plays out before the new sound starts. This makes a seek audibly late. After a jump, the stale queued sound should be dropped, and the new sound should start against the clock.

Today TQueuePlacer::Place places a block after the end of the queued sound, or against now when the queue is empty. A new run only forces the block to be placed again. It never throws away what the device holds. So after a seek, up to the lead of old-position sound still plays first, and the new run waits behind it. I can tell a jump from a gap in the time stamps by where the new run's first sample belongs. If zero plus offset falls before the end of the queued sound (fEnd), the run is of a new position and the queue has to be cleared. If it falls after, the run waits behind silence as before.

I am adding a clear flag to TPlacement rather than calling SDL from the placer, which keeps the placer testable. In the placer, clearing means dropping fHaveEnd and treating the queue as empty. The comparison is done in long double because offset may be days away. The audio thread then clears the device queue and re-reads its size. A move of the clock's zero point within a run must not clear anything, and neither must the next block of the new run. Tests should cover skip and pad for a run that is due now, overdue, due later, and fully due and dropped, with no clear afterwards.